Running the test suite currently overwrites the screenshot PNGs in the tracked docs folder every time, which dirties the working tree. Parallel runs of the same test can also write one file at once. Screenshots should be produced only when explicitly requested, and a failed save should be noticed.

Right now SaveScreenshot always builds a directory from VELMORA_TEST_DATA plus "/../../docs", creates it, and saves widget->grab() there. The result of save() is ignored. So every ordinary test run rewrites tracked images in the source tree. If two runs of one test happen in parallel, they race on the same file. The root cause is that writing the pictures is unconditional. I want it opt-in instead: read a target folder from the VELMORA_SCREENSHOT_DIR environment variable and return early when it is empty.

This is better than keeping a compile-time path with a switch. The screenshot script can point the variable at docs, or anywhere else, and normal runs touch nothing. I keep mkpath for the folder. I also wrap the save in QVERIFY, so a requested screenshot that fails to write fails the test instead of passing quietly. The header comment needs updating to describe the variable, and the screenshot script probably needs to set it. A check should pin that nothing is written when the variable is unset and that a file appears when it is set.